Today, when the maps refresh after an update fails, the updater still marks the refresh as done. This happens when the maps package can't be downloaded, arrives damaged, or won't unpack, and the player keeps stale or missing maps with no further attempt. A failed refresh should stay pending so it is tried again at the next start. The update run itself should also become testable end to end without the front-end bookkeeping.

UpdaterWorker does the whole run inline. It opens the log, checks the local and remote versions, and applies any update. Then, when an update was applied or IsMapsRefreshPending says a refresh is owed, it calls RunMapsStage and unconditionally calls ClearMapsRefreshPending. RunMapsStage returns nothing, so the worker can't tell success from failure, and the pending marker is cleared even when the download or extract failed. RunMapsStage will now return a bool, and it will verify the package whole before emptying the data directory. I'll clear the marker only when that bool is true, so a refresh that didn't finish is left pending and is tried again at the next start. A game update that was applied but whose maps stage failed probably needs its marker set elsewhere; that still needs a look.

For testing, I'm splitting the run into RunUpdatePass(installDir). It covers the version check, the update and maps stages, and the launch. UpdaterWorker keeps the log setup, g_workerFinished and PostWorkerDone. The header declares the new function. Tests should drive each route through RunUpdatePass and pin down the posted status and progress sequence. They should also check that the marker survives a failed or damaged maps download and is cleared after a good one.